The SKILL.md fuzz harness no longer builds, because skill directory scanning now needs a discovery budget in addition to the folder, the seen set and the output list. The harness should build again and keep fuzzing skill parsing exactly as a session scans a skills folder.

The harness writes the fuzzed bytes into a skills folder of its own. It calls scan_skill_dir with that folder, a set of seen names and a vector of skills, then checks that at most one skill comes back. scan_skill_dir now also takes a DiscoveryBudget, so the harness needs a budget to pass. A DiscoveryBudget is built from a clock and DiscoveryLimits. I will use zorv::platform::ManualClock, which means including the platform clock header. With a manual clock, time does not advance during a run, so any time-based part of the budget should probably never trip. That keeps the harness focused on parsing rather than on timing.

I pass DiscoveryLimits{} so the harness runs under the default limits, as a session most likely does. I still need to check that those defaults cannot cut off a single-file scan in a way that would weaken the existing checks. Those checks are that skills.size() is at most 1, that a skill found has a trimmed name that is not empty and a trimmed description, and that the text without front matter matches what follows the closing line. They should still hold as written.